Several places in the AppKit platform layer each carry their own hand-written UTF-8/UTF-16 encoding and decoding loops. These include the pasteboard's UTF-8 to UTF-16 reader, the X11 clipboard's UTF-16 and Latin-1 to UTF-8 converters, and the dialog's keysym-to-text path. Each copy handles malformed input in its own way, and each is easy to get subtly wrong. The conversions should all use the project's shared UTF helpers so that text handling is consistent and maintained in one place.

Right now `utf16FromUtf8` in the pasteboard code decodes UTF-8 by hand. It classifies the lead byte and accumulates continuation bits. It drops an invalid lead byte, and if a sequence is cut short or has a bad continuation byte it drops just the lead and resynchronises on the next byte. It then splits code points at or above 0x10000 into surrogate pairs. It never rejects overlong forms, encoded surrogates, or values past 0x10FFFF. The X11 converter and the keysym path carry sibling copies of the same arithmetic for the opposite direction. I want a single implementation, so I'm replacing the body with a call to `foundation::utfConvert<char16_t>` over the byte range `bytes.data()` to `bytes.data() + bytes.size()`, and adding the include of the shared Utf header. The other call sites move to `utfConvert<char>` and `appendCodePoint` in the same way. A central routine is preferable to tightening each loop locally, because otherwise the copies would keep drifting apart.

The behaviour on bad input may change, depending on how the shared routine handles invalid sequences. It may substitute a replacement character rather than silently dropping bytes, and it may reject overlongs and surrogates that the old loop passed through. I still need to look at that and decide whether pasteboard consumers care. Tests should cover plain ASCII, two-, three- and four-byte sequences (checking the surrogate-pair output), an empty buffer, a truncated trailing sequence, and a stray continuation byte, so that whatever policy `utfConvert` applies is pinned down for this path.